The programming job only accepts one flat run of bytes, written from the start address onward. A firmware image that has gaps, or that lies higher in flash, must first be padded into a single block. The job then erases every page up to the end of that block and writes all of the padding. I want the job to take an image with addresses and gaps. It should erase only the pages that hold image bytes, write only the image's bytes, and refuse an image that reaches below the start address. Blocks that are entirely 0xFF should not be written, but they must still be verified. When a job fails or is cancelled, the front end should be able to report how far the flash was changed: pages erased, bytes and blocks written, and blocks skipped. Raw byte arrays must keep working as before.

Right now ProgrammingJob stores a QByteArray and plans its blocks with PlanBlocks(start, image.size(), blockSize). The job is one contiguous run from start, and its size decides which pages get erased. Failure and Cancel are free functions that record only the pass, link result, index, address and length. A front end therefore learns where a job stopped but not how much it had done. The job has no notion of holes, so an image with gaps can only reach it as a padded buffer. That costs erase and write time, and it touches pages the image never uses.

I'll make the job hold a FirmwareImage. Block planning and page planning will follow the image's own pieces through PlanImageBlocks and PlanPages, measured from the start address. I'll keep the QByteArray constructor as a thin one that delegates: RawImage passes the bytes through ImageBuilder at start. That way there is one code path, and existing callers see no difference. The other option is to keep both representations inside the job, which would split every pass into two branches. Any block that Blank() reports as all 0xFF will be dropped from the write list, because the erase has already left those bytes as 0xFF. It stays in the verify list, so a page that failed to erase still shows up.

Range checking has to change with this. An image that starts below start would either need pages erased below start or would wrap the size calculation. CheckImageRange will therefore return the new BelowStart first. Otherwise it calls CheckRange with HighestAddress − start + 1, and an empty image is checked with size 0. The existing page-alignment rule still prevents any erased page from reaching below start. I'll spell that out next to RangeCheck.

Blocks must hold whole half-words. SetBlockSize will refuse odd sizes, so it accepts 2..MaxBlockSize, even only. Planning will widen an odd start or end to the half-word around it. A piece of 4 bytes at offset 3 becomes a 6-byte block at offset 2. The first-block-last order needs rethinking too. With gaps, the "first block" is really the set of the image's blocks in the first window from start. That set may be more than one block, or none. Run's comment should say this, and the loader must still only see that window written last.

For progress reporting, JobOutcome gets pagesErased, bytesWritten, blocksWritten and blocksSkipped. bytesWritten counts image bytes in acknowledged blocks, not padding. I'll move Failure and Cancel into the class as const members so that every stopped outcome carries those counters without threading them through each call. The running done counters for write and verify become qint64, since they now count bytes across a possibly large sparse image. I'll sum them with a DataBytes helper. The window and the command-line tool probably need a look afterwards to show the new counts.

Tests should pin down the plan itself. A raw image gets a short last block. 248-byte windows split correctly. An odd start and end get widened. A piece crossing a 64-byte window splits at the window. A gap inside a window gives two blocks and no fill. A blank block is marked and is alone on its page, while a distant piece gets its own page in the page list. The range tests should cover BelowStart, and the end-to-end runs should show that skipped blocks are still verified.